The form test bench can type into line edits, click buttons, list items, tabs and calendar days, but it cannot reach a grid. Tests need to click a table view's cell and edit one the way a user does: open it, replace its text, confirm with Enter.

Right now FormBench drives line edits, buttons, QListWidget items (via itemCentre and a viewport click), tabs and title bars, and nothing for a QTableView. Grid-based forms, probably ones built on QueryTableModel now that it exposes row, column and field accessors to subclasses, can't be exercised from tests. I'll add two helpers to the header, forward-declaring QTableView. The click scrolls the index into view first, because visualRect lies outside the viewport for an off-screen cell, then clicks its centre on the viewport and checks that currentIndex matches.

Editing clicks the cell, presses F2 rather than double-clicking, and takes the focus widget as the editor. I verify that the grid is an ancestor of the editor so a failed open shows up clearly. Then Ctrl+A and Delete, keyClicks, and Return. The delegate may delete the editor on commit, so I hold it in a QPointer and wait with QTRY_VERIFY until it is gone or hidden. A test should check that the model sees the new value after Enter.